The preview and first-run estimate scans, which the user sits and waits for, run no faster than the automatic background check. They should use every core on the machine so the results come back quickly. The automatic check, which runs alongside the user's own work, should stay light and use at most two threads.

builderFor assembles the PlanBuilder used by automatic, preview and onboarding scans. It sets the rules, policy, open-file checker, simulator devices and fixed folders, but never sets builder.threads, so every scan gets the same default. The fix is to set threads in that shared builder to std::thread::hardware_concurrency(). That call can return 0 when the count is unknown, so I clamp it with std::max(1u, …) before casting to int. I include <algorithm> and <thread> for this.

Setting the value once in builderFor means preview and onboarding get it with no changes to their callers. The automatic path in AppModel::findings then lowers it with std::min against a new automaticScanThreads constant of 2. Capping there, rather than building a separate builder, keeps the cap in one place. The header comment should say the builder uses every core. The test should check that the automatic, preview and onboarding builders all get the clamped core count.